When ReadData is handed a stream too short to hold even its leading count, it throws a read error but leaves the previously loaded picture in place. The old image should be cleared whenever reading starts, so a failed read never leaves stale frames behind.

Today TGIFImageBase::ReadData reads the four-byte count with ReadUInt32LE first and only then calls Reset. If the stream ends before the count is complete, the read throws and Reset never runs, so the image keeps its old frames, current index and width. Every other failure point comes after Reset, so a caller sees inconsistent state depending on where the data broke. The fix is to call Reset before reading the count. I would not catch and reset in a handler, because that only adds ceremony to a simple ordering error.

For the test I load a one-frame banner file, then feed ReadData three bytes. It should still report "Stream read error", and afterwards FrameCount should be 0, CurrentIndex -1 and Width 0. The changes counter should not move: the old picture is dropped without a change notification, and the test pins that down.